The HTTP client's reply size limit does not hold for every kind of answer. A peer that never ends its answer can keep memory growing until the process suffers. This happens with a chunked body that streams forever, one huge chunk, a body that runs until the connection closes, an endless trailer, or an endless header block. Every framing, on both delivery roads, should stop reading at a bound and fail the answer as too large. The header side needs a fixed bound of its own that callers can refer to.

Today the header file only has `MaxReplySize` for the body, and it documents that an answer announcing or bringing more bytes fails while it is read. The implementation checked the announced Content-Length against `limit` and counted the body as it arrived. That covers a length-framed body. It does not cover a chunked body, because Qt's network thread reads such a body without a read buffer limit before the caller sees a byte. It also does not cover a trailer or a header section that never ends. I want one bound per answer. The head (interim status lines, header fields, trailer) gets a fixed `MaxReplyHeadSize` of 64 KiB, and the body keeps the client's `MaxReplySize`. A single object both transports feed is better than scattering checks per framing. On the Qt road I'll also set the read buffer size to the limit plus one, so Qt hands data over instead of hoarding it.

On the Qt road the head can only be judged once it arrives whole. Qt also stops at the last chunk, so a trailer there is never read. The `tooLarge` comment must now mention the head. Tests should cover every framing on both delivery modes, the endless head on the at-most-once road only, and check that each one ends as too large. The exception is the trailer case on the Qt road, where the body is taken as whole.